The merge list hands the job its rows as display text: file name, page count text, size text and full path, reached by column index. The job then has to parse "0" back to spot rows with no pages. It cannot tell a trusted page count from a guessed or repaired one. It also cannot tell whether a file changed after it was listed. The merge list should carry typed rows instead: path, page count, size, status, reason and file stamp. The window, the command line and the job should all share these rows.

Today IMergeListSource exposes RowCount and SubItem(row, index). The index picks one of four strings: 0 file name, 1 page count, 2 size text, 3 full path. TMergeRows stores a TMergeRow of four strings and switches on the index, returning empty text when the row or index is out of range. So the job reads back what the list displays. The merge skips rows whose page count text is "0", which ties the job to formatting choices. No status or file identity travels with a row, so the worker cannot know whether the count still matches the file.

I am replacing SubItem with Row(row), which returns a TMergeListRow value from the new job/mergelist.h, and job.h includes that header. Row keeps the old tolerance: any row outside 0 .. RowCount() - 1 yields an empty row with no path and no pages. I prefer returning the whole row over adding more typed getters per field. A merge job needs the path, the pages, the status and the stamp together, and a value copy is cheap next to reading a PDF. TMergeRows and PrepareMergeJob switch to vectors of TMergeListRow. Their comment then says rows without pages are skipped, instead of rows with a count of "0". The Qt list model will hold the same rows and format the texts only when it shows them.

The job record comment also needs correcting. The worker now reads the record once into its plan, borrows it until GSN_DONE, and changes only RangeList, Reason and Notes. The GS_Job_Kind comment should say the job's page reports are what read it, and that none are sent while it is 0. Tests should pin down that Row returns an empty row for -1 and for RowCount(), that rows keep their order, and that a row with zero pages is left out of a merge.